When sort markers change and no OnSortMarkingChanged handler is set, the grid sorts only a memory table itself. It skips the centre, so a centre-wide sorting handler and the adapters registered for data-set classes are never asked. Sorting should go to the centre's handler first, then to a matching adapter, and only then to a memory table's own view.

Today TCustomDBGridEh::DefaultApplySorting builds a sort order string from FSortMarkedColumns and hands it to a TCustomMemTableEh. It never consults the centre. TDBGridEhCenter::DefaultApplySorting looks up an adapter for the grid's data set and, when none is found, does nothing. I want the grid's default to delegate to Center()->ApplySorting(this), which probably runs the centre's handler before its own default. That makes the centre's default the place for the last resort, the memory-table sort.

I can't have the centre call the grid's DefaultApplySorting, because that now calls back into the centre and would recurse. So I move the marker-to-order work into a separate public grid method. It returns false when the active data set is not a memory table, and the centre's default calls it when no adapter is found. The code stays on the grid because it reads the grid's sort-marked columns. Tests should check three things: a memory table still sorts with no handler and no adapter, a registered adapter takes precedence over the memory-table fallback, and a plain data set with no adapter is left alone.